The device-window tests reach into each window's serial port directly: some through a member named `Port`, most through `VaComm1`. Each window family names its port differently, and the tests depend on that name being a public field. We want to stop exposing a raw port member on the windows so their internals can change, for example so a conversation object can own the exchange with the port. The tests still need to check that a port is open or closed, read its number, and close it by hand. All of that should work the same way for every device window.

Right now the tests ask the window itself for its port. The Garmin form test calls `w.Port->isOpen()` after a serial silence, after ComAbbruch or closing, and after garbage, checksum errors and a pulled cable. The other logger and vario tests use `w.VaComm1`: isOpen, portNumber, and in the Navin test a direct close before the firmware-version click. The assertions themselves are right: after an error or a close the port must be shut, and the chooser must store port 1. What's wrong is that every test knows which member holds the port in which family. That ties the tests to a public field, and the windows are probably about to lose or hide that field.

I'll give the tests one accessor in a small shared test header, `testkit::WindowPort(window)`, that returns the window's port. Each test file includes it and swaps every member access for that call. Every existing check stays the same. One helper is better than a public getter on each window class: it keeps production headers free of test-only API, and the tests no longer need to know whether a family calls its port `Port` or `VaComm1`. How the helper reaches the port, whether through a friend declaration or a shared base accessor, still needs a look at the window base class. It has to work for the Garmin form and the instrument windows alike.

Edge cases: the helper must return the same live port object, not a copy, because Navin's test closes it and then expects the next click to reopen it at 115200. The open state after a failed COM10 open must read through it unchanged. The tests already pin this behaviour, so a successful build plus green runs of these files is the check.